Each benchmark program carries its own copy of the same helpers: the elapsed-time function, and in several of them a quiet console, a gnuplot version probe and temporary work-directory setup. These copies have already drifted apart; for example, one version probe checks gnuplot's exit status and another does not. The benchmarks should share one set of helpers so their behaviour and timing stay consistent.

This benchmark runs a KFL data-file workload. It times three stages: opening the file with DATFIL, reading it with DATMAT, and extracting four columns with DATRAY. For that it uses a private seconds_since in an anonymous namespace, which returns the steady_clock time since a start point as a double count of seconds. The plotting benchmarks each have an identical copy of that function. Several also define a QuietConsole, a gnuplot_version reader built on popen, and mkdtemp directory code. So I am moving all of these into a shared bench support header and removing the local copies.

In this file the only change is to delete the local helper, include the support header, and call bench::seconds_since. `using namespace korvan` is already in effect, so the short qualified name resolves. The timings are only correct if the shared function keeps the same steady_clock duration-in-seconds meaning, so that is what a check should pin down. I should also confirm that the benchmark target links whatever source carries the shared helpers. This file does not use the directory, console or gnuplot helpers, so nothing else here changes.